Scanning an object body for the end of the object (the `endobj` or `stream` keyword) examines every byte one at a time, so it is slow on large objects that are mostly plain data. It should be much faster while finding exactly the same boundaries as it does now.

Today the scan loop takes each byte and runs it through the `less_` check and the character dispatch, shifting it into `recent_`. Keyword detection works by comparing `recent_`, which `kKeywordMask` limits to the last `kEndObj.size()` bytes, against `kPackedEndObj` and `kPackedStream`. Most bytes cannot start a string or comment and cannot end a keyword, yet each one pays the full per-byte cost. The only bytes that matter are the ones that open something ('(', '%', '<') and the final letters of the keywords ('j' and 'm'). So when `less_` is not set, I can jump with `FindAnyOf` to the next such byte.

The skipped bytes still have to reach `recent_`, because a keyword is only recognised once its last byte arrives. Bytes older than the mask width are shifted out anyway, so feeding only the last `kEndObj.size()` bytes of the skipped run gives the same state. While `less_` is set, the next byte has to go through the existing path, so I skip only when `less_` is false. If no stop byte remains, which probably means `FindAnyOf` returns `end`, the loop has to break before reading past the end. Tests should check that a keyword preceded by a long run of plain bytes is still found, that "endobj" inside a string or comment is ignored, that '<<' and hex strings behave as before, and that input with no stop byte ends cleanly.